Two helpers in the unlfit namespace, GETPARAMBOUNDS and RESETSTATE, use the all-caps naming of the routines carried over from the old library. They are newer helpers, and the name should show that. The same holds for similar helpers in the driver. They should follow the camelCase convention used for the project's own additions, such as setFitErrorHook. Callers and tests must keep working with no change in behaviour.

The header declares GETPARAMBOUNDS and RESETSTATE in upper case, so they look the same as the routines carried over from the old library, such as SETPARAMBOUNDS, NULLPARAM and GYCALC. But they are project additions. GETPARAMBOUNDS returns the stored bound pair or the default range and returns false for an index outside 0..MAXPARAM. RESETSTATE just assigns a fresh State. I'm renaming them to getParamBounds and resetState, and I'm only renaming. The signatures and bodies stay as they are, and so do the legacy names, because those mirror the original interface.

This is a pure rename, so every caller has to follow. That means the definitions, the driver's start-value clamping loop in GENINCEXPFIT, and the tests: the SetUp and TearDown of the test fixtures, plus the test bodies and test helpers that call them directly. The driver also has its own added helpers, STUDENTTC and REPORTNAME, and these become studentTc and reportFileName in the same pass. A grep for the old names should come back empty. I'm not keeping any aliases. The existing tests for bounds, the Student multiplier and the report name already pin down behaviour, so they only need the new names.